The stretch-mapping tests only cover clips where the picture is stretched by the same amount both ways. When a picture is stretched more down than across, clipping must still move and shrink the source area by each axis's own scale, and this needs a test.

MapStretchRects takes a source rect, a clip and the destination rect. It returns the clipped destination and the part of the source that feeds it. Every case in ClipMovesTheSourceAreaByTheScale uses a 10 × 10 source going into a 20 × 20 destination, which is a scale of 2 on both axes. With equal scales, code that divides by the wrong axis's scale, or by one shared factor, gives the same answer as correct code. A mix-up like that would go unnoticed until some picture is framed or stretched unevenly.

I want a case whose numbers only work out if each axis uses its own scale. I use a 10 × 10 source into a 20 × 40 destination, so the scale is 2 across and 4 down. The clip starts at (4, 8) and is large, so only its corner matters. The clipped destination should be (4, 8, 16, 32). Dividing the 4 by 2 and the 8 by 4 gives the same source offset of 2 on both axes, and the source size comes out as 8 × 8. If the scales were swapped, the offsets would be 1 and 4 instead. If one scale were used for both axes, one size would be wrong. The test should check the clipped destination and all four source fields. The mapping code itself still needs a look to make sure it divides per axis.